Muting or zeroing a long stretch of a recording writes every zero byte through memory, which is slow on big files and makes the file system do far more work than it needs to. Where the file system can zero whole blocks in place, it should do that; where it cannot, such as a RAM-backed folder, the zeros should still be written. Either way, the file, any sample page already cached and the decimated copy must read exactly as if every zero had been written. This must hold for unaligned edges and for ranges that run past the end. A failure must still raise an error. Sample reads must stay correct in any order and in either width.

Today ZeroBlocks builds a zero buffer the size of one chunk and pushes it through store.Write, chunk by chunk, with the optional saved copy taken first. I want a WriteZeros on THandleStream that asks fallocate with FALLOC_FL_ZERO_RANGE to zero the whole file-system blocks inside the range and writes only the unaligned edges. If that call refuses, it may already have zeroed part of the range, so the fallback writes cover the whole range. TtqFileStream overrides it. It drops its cached pages first, because the bytes change behind them without passing through Write. Afterwards it feeds zeros to decimated_.Wrote in bounded blocks. If the base call throws, it forgets the decimated range for that span. ZeroBlocks can then use larger chunks, since each zeroing in place is one file-system transaction.

I could simply make the zero buffer bigger, or keep calling Write, but that is exactly the cost I want to avoid. A special path inside ZeroBlocks alone would leave the page cache and the decimated copy to whoever remembers them. Putting it on the stream keeps those invariants in one place.

At the same time I am widening the read-side cache. LoadPage reads several pages ahead into ahead_, but it exposes only one page at a time through page_ and cachedIn_. I am turning cachedIn_ into a span: first sample, sample count and bytes. That way a sequential reader can walk every whole page that read-ahead fetched, and cachedPage_ becomes the last of them. A short read at the end still goes through partialPage_ as one page. The other width's entry is cleared on each load, and DropPages clears both. Because the cache now covers more than one page, anything that writes must still drop it. Write probably already does; I need to confirm that, and the test should check it.

For the sample-reading test I use a ramp of 150,000 16-bit samples, which by its own comment is 146 whole pages and a short one. I read the file forward, backward and in prime-stride jumps. Every third read interleaves a 32-bit read of the frame holding that sample, so each width has to keep to its own pages. After each pass comes a full 32-bit sweep. Reads at -1 must give zero. Then, after a sequential run that leaves read-ahead warm, I write a sample a little past it and check that the new value and its neighbour read back correctly at once.

For zeroing, the test runs in the temp folder and in /dev/shm. The temp folder presumably supports zeroing in place, while the RAM-backed folder probably does not, so both paths get exercised. The ranges are chosen to cover the cases I care about: a tiny unaligned one; one straddling a 4096 boundary; a large one with ragged ends; whole aligned blocks; and one running past the 600,000-byte end, where the file must grow. Before zeroing I read one sample inside the range so a page is cached. Afterwards I check the position, the exact bytes and length, and that the cached sample now reads zero. I also check the decimated copy against the file through a shared DecimatedCopyMatchesFile helper, which the failure tests will reuse. Writing zeros to /dev/full must throw TError.

Two other things need care. Opening with fmCreate should empty a file only when it holds something, because truncating an empty undo file costs a flush on close. The mute failure test also has to show that chunks already zeroed are put back from the saved copy.